The installer for the Czech translation still fails players in several ordinary situations. Someone who installed on build 1.1 cannot cleanly install again after Steam updates the game to 1.2, or after Steam checks the game's files. Pressing Enter while the installer waits can close the result box unread or start a second run. Start-up can change or delete the player's own read-me sitting next to the installer. An error box can leave a patcher behind in the game's data folder. Each of these should be handled correctly, and end-to-end tests should guard against them coming back.

These end-to-end road tests drive the real installer from outside through window messages. They already cover a message arriving out of order, the patched file not being in place, leftovers in the data folder, a second run, Czech folder names, the registry view, and the quit confirmation. They do not cover a player coming back after Steam has touched the game, input given during the 30-second wait, the player's own read-me, or an error box part-way through a run. The other suites are being tightened for the same behaviour. The fault suite now expects the clean-up after an error box too. The information-window suite expects this build's read-me and no change to the working folder. The installer suite names keys and clicks given during the wait. So these road tests pin the same outcomes down at the player's level.

The first test starts with resourcesEN.assets tagged GAME-1.1-ASSETS at 58648744 bytes, which is what Steam's update leaves behind. After "Instalovat", the data folder should hold exactly three files. resources.assets should be 59086048 bytes. resourcesEN.assets should be the game's own 59083808-byte file, starting with GAME-OWN-ASSETS. The 1.1 file should be kept once as resourcesEN.58648744.assets, named after its size, and not overwritten or lost.

Next I simulate Steam checking the game's files. I delete resources.assets and copy resourcesEN.assets over it, so both files hold the same bytes. Pressing "Instalovat" again must reach the same three files, with still only one backup. This is the case where the installer might see identical files and either refuse or pile up copies.

For the keys, I want real keyboard input rather than posted WM_KEYDOWN messages. Input from SendInput goes into the queue of the window in front whether or not the program is answering, and that is exactly what happens to a player during the wait. A posted message would skip that path and test something else. The keys also have to go to the right place. Before pressing, I wait for GetGUIThreadInfo to report "Instalovat" as the focused window, once the notice box has gone; otherwise the test could pass without proving anything. I press Enter twice, 300 ms apart. The result box must still be the expected one, and answered by us. Afterwards no further box may appear within 3 seconds, which would mean a second run started.

The second test puts a read-me with the download's name beside the installer. It runs twice: once in an ordinary folder, and once after making that folder one nobody may write to. In both runs I check four things: start-up shows no box, the folder still lists only the read-me, its bytes are unchanged, and the information window's text contains "5.3.0.9440", meaning it shows this build's read-me. After closing, the bytes are checked once more.

In the read-only pass I also produce an error box. I hold resources.assets open with read sharing only, like the running game does, and press "Instalovat". I expect "I/O error 32." with an icon. The data folder must then settle back to the unswapped set, with no patcher or batch file left behind. The held file and unwritable folder helpers, and probably SettledFolder and kUnswapped, come from the fault and procedure kits, so the file needs those includes. The file's header comment also has to list the new catches.